The Linux side of the file copy has grown into one large source file. It holds how a file's contents go over in the kernel (holes kept, with fallbacks when a kernel copy is not available), how the source is watched for changes while it is copied, and how names are opened and checked. The shared copy header, which Windows builds also read, carries Linux-only declarations and includes behind `#ifndef _WIN32` only so that tests can reach them. I want each concern in its own place, and the Linux-only hooks out of the shared header, with behaviour unchanged.

Today this file holds three things. The `Contents` class walks the source with `SEEK_DATA` and `SEEK_HOLE`, copies each stretch with `copy_file_range`, then `sendfile`, then read and write, and truncates the copy to size when the source ends in a hole. `SourceState`, `StateOf` and `SourceWatch` take the source's device, inode, size and times through `statx`, and watch it with inotify on `/proc/self/fd/N`, waiting up to four times for a recent change time to settle. The rest, `Identify`, `Refused`, the relative opening and `SystemCopies`, does the real work of opening and checking the names. Outside the anonymous namespace sit `kKernelCopies`, `CopyContents` and `ChangesWouldShow`. They are exported only so that tests can drive them, and they are declared in the shared copy header under `#ifndef _WIN32`, which pulls `sys/types.h` and `time.h` into every Linux build.

The problem is mixing, not behaviour. A reader looking for why a name is refused has to scroll past a few hundred lines of hole handling and clock arithmetic. The shared header, which describes the platform seam for both systems, also declares Linux test hooks. The same cleanup is going on elsewhere in the project: entry declarations are moving out of a shared header, and Windows-only names are moving into their system-side header. This file should follow that pattern.

I will move the contents copy (`NotAvailable`, `CopyFileRange`, `SendFile`, `WriteAll`, `Contents`, `kNoHole`, `kKernelCopies`, `CopyContents`) into copy_contents_posix.cpp. The source watching (`SourceState`, its equality, `StateOf`, `SourceWatch`, `ChangesWouldShow`) goes into copy_source_state_posix.cpp. Their declarations go into a new files/copy_platform_posix.h, which this file includes in place of copy_platform.h. One alternative is to keep everything here and just reorder it into sections, but that leaves the shared header carrying Linux declarations. Another is to keep the helpers file-local and test them only through `SystemCopy()`, but that loses the direct tests that feed in a chosen kernel-copy order or a fake `now`. Separate files behind a Linux-only header keep those seams without touching the shared header.

The code here still uses the contents copy and the watch, so the Linux header probably needs more than the three exported names. `SourceWatch` has to be declared there (or something equivalent), because it lives in an anonymous namespace today and `SystemCopies` relies on it. I will move the code as it is, with no change in logic. The tricky parts stay exactly the same: the `ENXIO` case for `/proc` files that report size 0, the rule that a kernel copy which stops does not mean the end, the rule that errors after a way has been used are not treated as unavailability, and the two-second rule for whole-second file systems in `ChangesWouldShow`.

Once the moved code is gone, this file can drop `limits.h`, `sys/inotify.h`, `sys/sendfile.h`, `sys/sysmacros.h` and `<optional>`. `kChunk` stays here. I need to check that each remaining include is still used, and that `timespec` and `ssize_t` are available in the new header now that the shared one no longer provides them. The top comment should say where the moved parts now live. The build lists need the two new sources, and the Linux test that calls these hooks has to include copy_platform_posix.h.

Tests should pin down that nothing changes. The existing `CopyContents` cases, with holes, a trailing hole, `/proc`-style zero-size files, and fake ways that report unavailable or stop, should still compile and pass through the new header. The `ChangesWouldShow` boundaries, both the whole-second case and the same-second nanosecond case, should be unchanged. A Windows build should compile the shared header without any of the removed POSIX includes.